The byte reader and writer only handle little-endian numbers. PNG stores its lengths and sizes most-significant byte first, so PNG code and tests shift bytes by hand. Big-endian 32-bit reads and writes should go through the same cursor pair, with the same refusal rules for reads.

Today ByteReader and ByteWriter offer u16, u32, u64 and i32, all little-endian. The header comment says that no format code shifts bytes itself. PNG breaks that rule: the hand-built PNG in the icon tests has its own big-endian lambda, repeated in both chunk and hand_png. I want a u32be on each side. On the reader, the simplest form calls u32() and swaps the result. That way the bounds check, the unchanged position on failure and the sticky ok() all come from the existing path and are not written again. On the writer, pushing the four bytes from the top shift down is clear enough. I'll update the header comment so it no longer promises little-endian only.

The test should fix the exact byte order by writing the PNG signature word and the IHDR length (0x0000000D) and comparing them to their hex. Then it should read both back. A third read past the end must return 0 and leave ok() false, like any other refused read. After that, the icon test helper can use the writer and drop its lambdas.